The quote page parser keeps its results and its scanning position in process-wide state: the cut value, change and percent texts live in globals, and the scanner works on a single shared cursor. Every caller and test has to reset that state by hand before parsing, and two parses cannot happen independently. The same pattern is being removed from the transfer code and the scanner. I want the quote parser to read from a scanner its caller owns and write its texts into an object its caller owns, so each parse is self-contained and the tests need no hidden resets.

Today the test's parse helper stores the page body, calls resetQuoteTexts to clear the global texts, points the shared scanner at the page with startScan, and then calls parseQuotePage with no arguments. The checks then read the globals quoteValue, quoteChange and quotePercent as C strings with EXPECT_STREQ. The feed-server test also builds std::string from quotePercent just to search it for '%'. All of this works only because the scanner and the texts are single global instances that the helper resets before each parse.

The fix in the neighbouring code is already clear. The scanner tests now own a ScannerState and pass it to startScan, saveCursor, findText, findBack and the rest. The transfer code moves its buffers, toggles, hooks and limits into a FetchContext. The quote parser should match that. startScan takes a caller's ScannerState, and parseQuotePage takes that scanner plus a QuoteTexts object with value, change and percent fields. I am not keeping the globals as thin wrappers around a default instance, because that would keep the hidden coupling the other modules are dropping. Since the tests call texts.percent.find and compare against std::string::npos, the fields are probably std::string. That lets the checks use EXPECT_EQ against the expected C strings and search them directly.

In the helper, resetting means assigning a fresh QuoteTexts{} and building a new local ScannerState for each call. I keep texts at file scope so the loop bodies can read it after parse returns. The page string stays at file scope too, because the scanner holds a pointer into page.data(). Moving page into a local would leave that pointer dangling, so the scanner should live no longer than one parse while the page outlives it. platform::leadingInt now receives texts.value instead of a char array. I still need to check that its parameter accepts a std::string, for example through a string_view overload.

The test named AppendsFiveCharacterTextsToValueChangeAndPercentColumns goes away from this file. It drove appendQuoteTexts through the globals and relied on resetQuoteTexts to produce the "----" placeholders. With the texts owned by the caller, that formatting probably moves to whatever consumes a QuoteTexts, and its test should move with it. I need to check where appendQuoteTexts ends up so its five-character cuts and placeholder behaviour stay covered rather than silently dropped. The market/scanner.h and vector includes go too, since the helper now gets the scanner type through the parser's interface and no vector is used. Every other caller of parseQuotePage and the removed globals needs updating to the new signature.

The tests should pin the same behaviour as before, now through the object. The table cases check the result code and the exact value, change and percent texts. The feed-server pages check that change and percent start with '-' exactly when the change is negative. They also check that percent contains '%' and that the value's leading integer is within one of the quote. Because each parse starts from a fresh QuoteTexts, a case can no longer pass by reading leftovers from the case before it.